The "Download SSN" button only opens the sunspot forecast's web page, so the user has to fetch the table and drop it into the reference folder by hand. After that the new numbers stay unused until the session is reopened. When Kestrix is installed, the button should have it bring the table up to date. Once Kestrix's job is done, the table should be read again and the same month shown. Without Kestrix, the page should still open.

Today opening a session reads the sunspot table: the reference folder's SSN.dat when it holds a table, else the shipped one. It also shows the current month. That read is inside the open step, so nothing can redo it later. I want to split the table read out into a function declared in this header, LoadSunspotTable. The download completion can then reread it without reopening the whole session and losing the month on screen. The function returns the messages about skipped lines and shows no month; the caller reselects the month it had.

The setup needs the Kestrix program path, and the services need a separate runner for it. It must not be the engine's Runner, because a sibling job and an engine run are unrelated. An empty path or a null runner falls back to opening the page. The window's services probably need the same runner slot. Edge cases: the table must stay as read when Kestrix exits with a failure or its window is closed. A second press while the job runs must start nothing. If the program file is gone, the page opens. The test should pin the program and its "6" argument, a single start, an unchanged SSN on failure, and the new SSN with "Feb 2030" kept on success.